Two places carry their own copy of the same code that splits message text into lines, dropping a trailing carriage return from each line. One displays messages and the other expands them. The copies can drift apart. Both should split text through one shared routine so that line handling stays identical.

In this file, SplitLines walks the text by '\n', cuts each line, strips one trailing '\r', and returns a vector of strings. ShowMessage uses that vector to read header fields until it reaches an empty line. The other tool's MessageLines has the same loop, written out again, after it skips a leading "#! rnews " line. I am moving that loop into a shared SplitTextLines in store/textfile.h that returns a TSList. Both callers include that header and call it. I am keeping the rnews stripping where it is, in the renamed MessageFileLines, because it concerns one message file, not general text splitting.

ShowMessage now holds a const TSList. It only indexes lines and copies from them, so this should compile as long as TSList supports size() and operator[] and holds std::string. That needs a quick check. Tests should pin down the existing behaviour:
- a final line without a newline is kept;
- a trailing newline produces no empty last line;
- only one '\r' is removed per line;
- empty input gives no lines;
- an interior blank line is kept, because header parsing depends on it.